The player links OpenSSL at build time, so the TLS library folder it is given is only stored and never used. Machines without a matching system OpenSSL cannot run it, and users cannot point it at the copy they ship. The TLS library should be loaded at run time from the configured folder. When it cannot be loaded, requests should fail with a clear error saying why. The vornel-fetch tool should accept `--tls-folder` so this can be tried from a shell.

This file turns OpenSSL failures into HttpError. tlsErrorString calls ERR_error_string_n, queuedErrorIsUnexpectedEof peeks the error queue, and throwTlsFailure calls SSL_get_error and then reads and clears the queue. It maps an unexpected EOF to the caller's kind with the EOF text, and SSL failures to EIdOSSLUnderlyingCryptoError. All of these are direct calls to linked symbols, so the binary needs OpenSSL at link time. Once the library is loaded by hand, every real function call has to go through the loaded table. That means tlsApi().ERR_peek_error(), ERR_get_error(), ERR_clear_error(), SSL_get_error() and ERR_error_string_n(). The OpenSSL include gives way to tls_library.h, which probably brings the types and constants with it. The session code changes the same way, and its macro setters such as SSL_CTX_set_min_proto_version become SSL_CTX_ctrl calls, since those macros have no symbol of their own. Here ERR_GET_LIB and ERR_GET_REASON only take apart the code value, so they probably need no symbol. I still need to check that they expand to nothing the library must export.

The branching and the messages must stay as they are: only where the calls resolve changes. These paths run only after a session has made TLS calls, so the library should already be loaded. I still need to check how tlsApi() behaves if it is not. A test should pin down the EOF and crypto-error kinds and text with a working folder. It should also check that a folder without the library gives EIdOSSLCouldNotLoadSSLLibrary and the "tls library:" line in vornel-fetch.